When a reply comes back that the request's filter refuses because it does not answer the request, the receive fails, but the operator learns nothing beyond the step's own failure text. Such a refused reply should be reported on standard output with its length, its first 16 bytes (followed by "..." when it is longer) and the offending channel. The report should appear once, and the next reply should still be accepted normally. Without this, answers crossed between requests are very hard to diagnose.

As I understand it, a protocol that cannot keep waiting for the awaited message hands the receive whatever arrived and lets the caller's filter decide. A refused reply then just makes the receive return false, probably with no trace, so a step fails with something like NoResp and the stray bytes disappear. I want the refusal itself reported in the same two-line form the channel already uses for open failures: a first line "Reply dropped, it does not answer the request (N bytes): ..." and a second line " Offending Communication: <name> <number>". I report this where the filter is applied rather than in each protocol, so every channel shares one wording. I cap the dump at 16 bytes and add " ..." after them, so a long block cannot flood the output. A short reply is printed in full with no ellipsis; the serial test expects exactly that for a 4-byte reply.

The unit test needs a reply longer than 16 bytes with recognisable content, so I add a counting helper to the testing support that produces 20 bytes from A0. The test should check three things. First, a ScriptedChannel that gets the 20-byte reply, with a filter accepting only replies starting FB FF, fails and prints the exact text, including A0 through AF, the ellipsis and "COM_Scripted 4". Second, the following receive succeeds and prints nothing. Third, it delivers FB FF 01.